When a permutation block is too large for one thread's counts, the network layer's error message names the command-line option --seed-block. That layer shouldn't know about CLI flags, since other front ends may call it. The network error should say what to do in general terms. The run command should still tell command-line users which option to use.

Today checkPermutationBlock in the network code fails with Cause::Overflow. Its message ends "run blocks of fewer permutations (--seed-block) and merge them", so an option name from the command line is built into the library. I want the library to state only the remedy. I'll put that remedy text in a constant beside checkPermutationBlock's declaration and build the message from it. The run command can then find that exact text in outcome.detail and replace it with a version that names --seed-block before passing it to reportFailure.

Matching a shared constant is less fragile than matching a copied literal. If the wording changes, both sides follow. The alternative is a structured fault field or a callback into the library, and that is more machinery than one hint needs. The replacement applies only where the remedy text occurs. Any other failure detail passes through unchanged, and cancellation handling stays as it is. A network-level test should pin the exact message for 2^32 iterations of 1 date and check that it contains no option name. It should also confirm the bounds: 100000 iterations over 65536 dates passes, and over 2^24 dates it throws.